Test sources and command-line sources include project headers by bare file name. That only works if every source folder is on the include path. Headers should be included with their folder prefix, for example settings/ or engine/. Then each file shows where a header lives, and the build no longer needs a flat include list.

This test file (export of the result list and link rows) includes uAppSettingsObject.h, uCrawlRunner.h, uDomainCrawler32.h, uLoopbackServices.h, uResultDBReader.h, uResultListExport.h, uTestHTTPServer.h and TestHome.h by bare name. That only resolves while every header folder is on the include path. A flat path hides which area a dependency comes from, and two same-named headers in different folders could be confused. I qualify each include with its folder: settings, fixtures, engine, resultdb and support. The same mapping has to be applied in the other test files and in the quillet-cli sources so the whole tree agrees. A mix of styles would keep the flat path necessary.

The build's include directories probably still need a look, so that the parent of these folders is on the path. Whether the per-folder entries can then be dropped is something I still need to check. uCliRun.h stays bare in one test, so its location needs checking too. Nothing in the test logic changes. A clean build of all test targets with the reduced include path is the real check, and the existing tests should pass unchanged.